Today a check leaves the quote reader running after it returns, and output goes to a global log. Tests have to wait on the reader's end signal before they can trust what was captured. The check plugin silences that global log by sending it to /dev/null, and it relies on a watchdog to bound its time. I want a run to finish completely before it returns and to tell a caller-supplied report what happens. The test harness should then capture quotecheck's own console report and exit status directly, with no waiting.

The test helper currently calls runQuoteCheck(config) and gets back a RunResult. That result carries an exit status, a record and an optional shared EndSignal for the reader. When that signal is present, runCaptured waits up to ten seconds for it so that everything the reader writes ends up in the LogCapture. The wait is there only because the run does not join its reader. It also ties the tests to the log being a single global sink.

runQuoteCheck is becoming a function that takes a Report and returns a RunRecord, and it guarantees that nothing is still running when it returns. The exit status moves out into quotecheckExitStatus, which returns 1 when record.health is not ok. The helper therefore has to build the same report quotecheck's main builds. That is a ConsoleReport on config.port with kMonitoringWindow, the fixed 30-second window, even when a test shortens its window, so the wording matches the real program. I pair the record and the exit status in a small ConsoleRun and let runCaptured store that. The wait and the chrono include then go away. I also add a runStages wrapper, because runConnectionStages now needs a report too, and tests that drive only the stages should get the same console wording.

Tests that compare captured output should show that the output is complete as soon as the run returns, with no wait. They should also show that the exit status is 1 exactly when the backend did not answer, and that the report always names 30 seconds, whatever window the test uses.